The run-end code carries a bench-only sync timer: a helper that appends each run's sync seconds to the file named by VOLQ_SYNC_LOG. It mixes benchmarking into the journal module and makes every run check the environment. Drop it so this module deals only with interrupted runs.

Right now SyncTimer is declared in the interrupted-runs header and defined in its source file. Its constructor records a steady_clock start. Its destructor reads VOLQ_SYNC_LOG and, when that is set and not empty, opens the named file in append mode and writes the elapsed seconds followed by a newline. Nothing else in this module depends on it. It is only here to feed the bench's sync column. It is also the only reason the source includes <cstdlib> and <fstream> and the header includes <chrono>, so all three includes go along with the class. I'm deleting it outright rather than moving it somewhere else, because timing belongs to the bench, not to the journal code.

The step runner that finishes a run is being restructured at the same time. Its SyncOutputs logic is moving out, and it now includes a run_life header. I still need to check every place that constructs a SyncTimer, and anything else that sets or reads VOLQ_SYNC_LOG, so the build doesn't break and the bench doesn't expect a log file that never appears. A test should confirm that the journal functions, such as TakeJournal and StepStoppedBySignalLine, behave the same as before, and that no file is written when VOLQ_SYNC_LOG is set.